The help window (TForm4) should close only through its "Понятно!" button or the window's close box. At present, pressing Enter or keypad Enter while the read-only text has focus closes it, apparently by pressing the default button, so the window can vanish before the player has read it. Enter and Esc in the text should do nothing. Space and Enter on the focused button should still close the window.

Right now TForm4::keyPressEvent swallows only Escape, and only when no modifier is held. Return and Enter from the read-only memo therefore reach the window unhandled and probably end up pressing the default button, which is "Понятно!", so the form closes. I don't want to change which button is the default or touch the memo itself. The simplest fix is in the key handler that already guards Escape: accept Escape, Return and Enter there and return. I'll also drop the modifier condition so that Escape with a modifier is swallowed too. This doesn't stop the button from working, because while it has focus it handles Space and Enter itself before anything reaches the window. I'll rewrite the comment to say this.

The test should cover both sides of that split. It's a data-driven case that shows the form, waits for it to become active, and puts focus on either Memo1 or Button1. It then clicks the key and compares isVisible() with the expected result. With focus in the text, Return, keypad Enter and Esc all leave the window open. With focus on the button, Return, keypad Enter and Space close it, and Esc still doesn't.